A connection string can hold keys that the chosen provider never reads. A misspelled password key is one example. Today those keys are dropped without any word, so a database can end up unprotected or misconfigured unnoticed. Users should be told which keys are ignored, and a password under such a key should be refused.

The utilities header now offers KeyValue, which looks up one key and returns its value (the first occurrence wins), and RemoveKey. Nothing hands back the items of a string as a whole. So checking every key against a provider's known keys would mean parsing the text a second time in the data layer, and that parser could drift from how KeyValue treats quotes, blanks and separators. I'll declare a KeyValues that returns every item as a (key, value) pair, in order. It will be built on the same internal Items reader that KeyValue uses. Text without "=" is not an item. The data layer can then walk the pairs, skip known keys, refuse a non-empty password-like key, and collect the rest for message 49.

Duplicates stay in the list, since callers may want them. The fuzzer has to confirm that, for the first occurrence of each key (compared case-insensitively), KeyValue on that key returns exactly the listed value.